The print window works out which main-window controls belong to each page with its own arithmetic. Month m's picture is m+1, its labels are 2m and 2m+1, the single-month page uses 14, 13, 26 and 27, and the cover uses label 1 and picture 1. Other parts of the program (colors, the wizard, document loading) repeat the same numbering by hand. If one copy drifts, a printed page can silently take another page's picture or caption. Printing should read these assignments from the one shared page description, and what gets printed must stay exactly the same.

Today the print code takes a month number, where 0 means the single-month document. From it, `monthPage` derives the indices for ImageKal, BigKal, the month and year labels, and the text Edit. The rules are `month + 1` for the picture, `2 * month` and `2 * month + 1` for the labels, `month` for the grid and edit, and the fixed values 14, 13, 26, 27 and 13 for the single-month case. `coverPage` hardcodes Label(1) and ImageKal(1), and it loops the small months up to a literal 12. The check-box constants `CoverBox = 1` and `DecemberBox = 13` are also literals, and `drawProjectPage` converts a box to a month with `box - 1`. None of this is wrong by itself. The trouble is that the same mapping lives, differently written, in the project-color code, the wizard and the document loader, and nothing ties them together.

I am moving all of them onto the shared page model. `PageModel::controlsOf(page)` returns a `PageControls` with imageKal, bigKal, monthLabel, yearLabel and edit. The page constants `CoverPage`, `LastMonthPage` and `SingleMonthPage` name the pages, and `SmallMonthCount` replaces the literal 12. The alternative the code invites is to keep a month-based `monthPage` and just move the formulas into a helper. But the print window's check boxes are already numbered like project pages: box 1 is the cover and box 13 is December. So the cleanest form is to let a box *be* a page number. `CoverBox` and `DecemberBox` become aliases for the page constants, and `drawProjectPage` passes `box` unchanged instead of `box - 1`. The single-month print passes `SingleMonthPage` instead of the magic 0.

The identity between box and page only holds if the cover page is 1 and the last month page is 13. Otherwise the range of boxes the window iterates changes. I will check that the constants in the page model have those values. It also holds only if `controlsOf` reproduces the old per-month formulas exactly for pages 2 through 13: picture p, grid p-1, labels 2(p-1) and 2(p-1)+1, edit p-1. For the single-month page it must give 14, 13, 26, 27 and 13. `coverPage` needs the cover's yearLabel to be Label 1 and its imageKal to be ImageKal 1. The cover has no month label or grid of its own, so I only read those two fields for it. The small-month loop still indexes `SmallKal` by month, not by page, which is correct because the small calendars are not per-page controls.

Because `monthPage` now receives the page model's page numbers, every caller has to change at the same time. Those are the project-page loop and `PrintCalendarPage`. A caller left on the old month convention would be off by one silently, with no compile error, since both are plain ints. The other files that touch these controls move to the same model alongside this one. That way colors, loading and printing all agree.

A test should pin down the mapping itself. For every page from cover through December and for the single-month page, `controlsOf` should return the indices the old formulas produced. The test should also confirm that `CoverPage` is 1 and `LastMonthPage` is 13, so the box-to-page identity in the print window cannot break unnoticed.